Translators who export a kit with translate-toolkit's po2csv get a CSV whose header reads location, source and target, and importing it fails. I want those names accepted in place of row and translation. I also want a file saved with quoted semicolon- or tab-separated headers, as LibreOffice writes them, to be reported as using the wrong separator instead of failing with a confusing error.

The header comment on the CSV reader lists what it forgives: any column order, a BOM, blank lines. It says row, source and translation are needed, and everything else is an error naming the file and line. The reader matches header cells only against ColumnNames, so po2csv's "location" and "target" count as unknown names. A header like "row";"source";"translation" is probably parsed as quoted fields before the separator check runs, so the message is about quotes instead of semicolons. I will add a small alias table that maps location to the row column and target to the translation column. I prefer this to a free-form synonym list because aliases fill an existing slot, so a header that has both location and row still reports "names the column row twice".

I will move the separator check so it runs on the raw first line, up to the first CR or LF, before any quotes are read. It applies only when that line has no comma and has semicolons or tabs. The comment has to describe both changes. Tests should cover a quoted po2csv file with CRLF line ends and no marks, quoted semicolon and tab headers giving the separator message, and location together with row being rejected as a duplicate.